When a layout gives an ImageButton or Image an animation set (AnimSetNum with an AnimationSet child), the control apparently comes up without the pictures named in its attributes. An ImageButton declared with NormalBackground='n' and an animation probably ends up with an empty normal picture, and an animated Image probably has no picture. Plain, unanimated controls already load their pictures from the texture folder. Animated controls should load theirs the same way, so that animated buttons and images draw what the layout names.

Today the layout test for pictures loads only plain controls. Two ImageButtons and an Image resolve 'n', 'n.png', 's' and 'd' against the texture folder, and the test checks their first pixels against the values the fixture wrote (10 for 'n', 30 for 'd'). No test covers a control that also carries an AnimSetNum and an AnimationSet child. My guess is that the loader takes a different route once it meets the animation set. It might build the control before the background attributes are read, or drop them when it attaches the animation. The result would be empty pictures. I need to confirm this in the layout loader before changing anything.

The fix belongs in the loader: the animation has to be added on top of the picture attributes, not in place of them. Giving the animation a picture of its own would be the wrong approach, because the layout names the control's backgrounds, and the button's selected and disabled states depend on those pictures. Two edge cases matter. A single keyframe at Time='0' has to parse without errors, and an Image needs the same treatment as an ImageButton, since both can take animations.

In the existing texture-folder test I will add an animated ImageButton and an animated Image after the current controls, so Control(3) and Control(4) are the new ones. The test will assert that the button's GetAnimation() is non-null, so the animation really attached. It will then assert that each pixel buffer is non-null before indexing into it, so an empty picture fails cleanly rather than crashing. Finally it checks the first pixels: 10 for the button's normal picture and 30 for the image.